Today the stream time limits, such as the keep-alive interval before the indexer side sends PONG, are process-wide mutable atomics. Tests change them globally in SetUp and restore them in TearDown. That is fragile, it leaks between tests, and it races with other threads. Each connection should carry its own time limits, fixed when it is made, so that a test can shorten them for only its own readers.

The Transport fixture currently swaps the global `keepAliveInterval` to 50 ms in SetUp and restores the saved value in TearDown. It does this so that a PING answered by the next keep-alive PONG comes back quickly. Any other reader in the process sees the change while it is in effect, and the restore depends on TearDown running. Now that the shared header makes the time limits part of each connection's configuration, the honest place for the short interval is the reader that `Serve` builds. I set `cfg.Timers.KeepAliveInterval` to 50 ms beside the existing Timeout and TagMan. The fixture then has nothing left to do and becomes an empty parameterised class.

The alternative is to keep a fixture-level value and thread it into `Serve`. That adds plumbing for no gain, because `Serve` is the only place a reader is made in this file, and leaving the comment there keeps the reason next to the setting. Whatever test writes the other side should still finish promptly. The PONG must still arrive within the 5-second Timeout, which 50 ms comfortably does.